opcprop's output is hard to read and sometimes wrong. Data types appear as bare VARTYPE numbers. Dates in text output follow the locale. A server's "unknown" bandwidth (all bits set) prints as a meaningless number. The server state is a bare number. Write errors say "VARTYPE 5".

Worse, `read` fails outright against a server that offers no data subscription within the `--da` version asked for, even though a device read would work.

Wanted:
- Text output shows types as name and number, such as "R8 (5)".
- JSON keeps the numbers and adds the names beside them.
- Times appear in ISO 8601.
- Unknown bandwidth reads "unknown", or null in JSON.
- `read` falls back to the device and says so on stderr.

Today the output goes out raw. `props` prints `Info.DataType` as the server's text, and `--all` prints each property's type with a `%5d` format. `read` prints `I.ValueStr()` and `write` prints `VariantToStr`, so dates come out in the library's locale form. `status` prints `ServerState` and `BandWidth` through `IntToStr`, so a bandwidth with all bits set becomes a number nobody can use. The JSON records carry only `type` and `datatype` numbers, which leaves a script to keep its own VARTYPE table.

For the names I rely on helpers beside the JSON value code: `TypeName`, `TypeText`, `ServerStateText` and `ValueText`. In this file I add thin wrappers. `JsonTypeName` gives null where there is no name. `JsonDataTypeName` and `DataTypeText` serve the item's data type. `DataTypeText` has one more job: the server may hand the data type over as text rather than a number. The current JSON check only asks whether the string is all digits. Now that I convert the string with `std::stoi`, a long digit string would throw. So `DataTypeIsNumber` also requires at most 5 characters and a value no greater than 0xFFFF, and `JsonDataType` uses the same test. Anything else stays text, and its name is null.

In JSON I add names rather than replace numbers, so existing consumers keep working: `typeName` and `datatypeName` sit next to `type` and `datatype`. The failed-item record gains `"typeName": null` so its keys match the successful one. `ServerState` likewise stays a number in JSON, since StatusInfo already carries its name; text output gets "Name (n)". For bandwidth I name a constant `UnknownBandwidth` and print the value with `%lu` as unsigned. The sentinel becomes null in JSON and "unknown" in text. In `--all`, the type column widens to `%-16ls` so that names like "DATE (7)" fit. The write conversion error also says the type by name.

For `read`, the subscribed `OpenGroup` can throw `EOleSysError` when the server offers no subscription at the requested DA version. A DA 3.0 server need not offer DA 1.0's. Rather than fail, I catch that error and reopen the group without subscription. I also clear `S.OnDatachange`, mark the read unsubscribed so the wait for a first update is skipped, and say on stderr why the items come from the device. The `--device` path stays as it was.

I still need to check whether the failed first `OpenGroup` leaves anything behind on the server. Limiting the catch to `EOleSysError` keeps other failures as they are. The usage text needs the new lines: `--device` behaves like the fallback, and a paragraph explains type names, ISO times and unknown bandwidth.

Tests should pin down several things:
- `props` text shows "Datatype  R8 (5)".
- `props` JSON carries `datatypeName` "I4"/"R8", and null for an unknown item.
- `--all` rows show "I2 (2)" in text and I2/DATE/R8 names in JSON, with the time stamp in ISO 8601 in text output.
- On the helper side, `TypeName` returns nothing for unexpected flag bits, so `TypeText` falls back to the bare number.
- Dates print in ISO 8601 inside arrays too.

The subscription fallback would want a server that refuses the subscription interface. I would need to check whether the simulator can be made to do that.